The list of registered declarations in the "open declaration" dialog can only be viewed on screen. There is no way to save it. Users want an "Exportar lista..." button that asks where to save the list and writes it exactly as shown, with the header and each visible row. The suggested file name is "declaraciones-registradas.xlsx". This lets the list be shared or archived outside the program.

FrmContAbrir shows the registered declarations in a grid, but nothing can write that grid out. The print dialog is getting an export action that asks for a file through a shared chooser in reports/widgets/ExportFileDialog.h. Tests can override that chooser through reports::nextExportFile, which receives the suggested name and returns a path, so no real dialog opens. I'm reusing that same hook for a CmdExportarLista button on the list dialog rather than building a second file-picker path. The suggested name is "declaraciones-registradas.xlsx". The writer probably picks the format from the chosen file's ending: a workbook for .xlsx, CSV for .csv. Its handling of a cancelled or empty answer and of a name with no ending still needs a look, since the print dialog test relies on that behaviour too.

The test runs in OperationMode 1 with the sample session and answers with a .csv path, so the contents are easy to read. It checks that the offered name is "declaraciones-registradas.xlsx". It checks the output has four CRLF-separated lines, the header plus three declarations. It checks the first data line contains "08/2002", which confirms the rows come out as displayed. The test clears the hook afterward so later tests are not affected.